The test signal generator's noise parameter is called "seed", and its comment only says "seeded noise". That hides the point of the number: each file gets its own noise so that no two test files are identical. A reader can't tell whether the value matters beyond reproducibility. The code should say plainly that the parameter exists to make every generated file different.

Today writeSignal takes an unsigned seed and feeds it to a std::mt19937 that drives a small uniform noise added on top of three sines per channel. makeSignals calls it with 1 for the long file, then counts upward from 2 across shortFiles(). So each file is reproducible, and each file is distinct. The name "seed" and the comment "a little seeded noise" stress the first property and say nothing about the second. The second is the one the batch tests probably depend on, since identical inputs could mask mix-ups between outputs.

I'm renaming the parameter and the loop counter to variant and rewording the comment to say the variant picks the noise so no two files are the same. Behavior stays exactly as it is: the same value still seeds the same generator and the same numbers are passed, so the generated audio doesn't change. I'm keeping it a plain rename rather than adding a separate seed argument or deriving seeds from file names, because the existing counter already guarantees distinct values. Nothing outside this file should need touching, though I'll check for other callers of writeSignal. No new test is needed beyond the existing ones still passing.